When a watched UPS stops answering, whether from a lost link, stale data or being taken off its server, Quelta judges it differently from upsmon. A supply last seen on battery is not counted lost until a separate dead time has run out. A supply last seen in FSD that goes stale can be counted able to feed again, which calls the countdown off. Quelta should count a silent supply as lost whenever it was last seen on battery or in FSD, and never when it was last seen on mains. That matches upsmon, and those known-fault scenarios should then pass.

Today `critical` treats a silent, ever-seen supply as lost only when it was last seen spent, meaning low on battery or forced, or when it was on battery and `unseenSeconds` has reached `deadTimeSeconds`. Everything else exists to serve that wait. `decide` computes a `recheckSeconds` for supplies still in their dead time. The service keeps a `recheck` timer to ask again. `Supply` carries `unseenSeconds`. The tests have to advance a clock past the dead time. This second waiting period is redundant. The countdown that follows a loss already is a dead time, and a supply that comes back on battery within it cancels it. So I am dropping the separate dead time entirely. A silent supply is critical when it was ever seen and either spent or on battery. That removes `deadTimeSeconds`, `unseenSeconds`, `recheckSeconds` and the recheck timer rather than tuning them.

In this test file, `silentAndGoneSupplies` needs its header comment reworded to describe the new rule. The middle part that checked a `Cancel` with `recheckSeconds` of 4 before the dead time should collapse to a single assertion: a supply gone while on battery is lost straight away, alongside `up`. I also want an explicit check for the FSD case, since it was one of the known faults. A supply read as Forced and then Silent, with `up` back on mains, must leave only `down` in `lost`. The "never lost" loop keeps the never-seen supply, the typo and the calm supply gone on mains. The calm supply no longer needs `unseenSeconds` set, because that field is gone.

The randomized invariants test currently ages `unseenSeconds` for non-answering supplies on each tick. That loop has to go with the field. The invariants themselves don't depend on it. Elsewhere, the service test's link-lost expectations change. A lost link while on battery now shortens the countdown to 10 at once, and it is cancelled when the UPS returns on battery. The known-faults table empties.